Layout is redone from scratch every frame, so picture and SVG leaves are measured again even when nothing about them has changed. Unchanged image and SVG leaves should be recognised so their answers carry over between frames, and so boxes holding them can reuse their layout too.

The layout engine is gaining per-window memory: it keeps each subtree's answers across frames, keyed by everything they depend on besides the room offered. A leaf without a measure key is measured anew every frame, and so is every box that holds it. Right now Img::prepare and Svg::prepare set a measure lambda but no measure key, so every box holding a picture or icon loses the cross-frame reuse.

For Img, the lambda captures exactly two things: whether the style gives a size (`sized`) and the decoded natural size. The key should hold those three values, `sized`, natural.width and natural.height, through add_to_key, so a change in decoded size or in sizing produces a different key. The Svg measure always returns zero and reads nothing, so an empty key is correct. Neither lambda reads `this`, so nothing else needs to go in. A test should check that an unchanged image is not re-measured across frames and that a new natural size is.